The test support for branch environments has to know which backend it is building on. It creates a Postgres sample with a separate server-only call and a SQLite one with a different call. It lays down the ERP schema through a SQLite-specific test handle. Now that hostkit's headers have moved into subfolders and sample creation works for both backends, this fixture should set up a branch database the same way whatever the backend.

At present `BranchEnv` calls `CreateSampleDatabaseOnServer` when the server backend is requested with a sample, and `CreateSampleDatabase` on the file path. Without a sample on the file backend, it first builds a `TestDb` and then runs `CreateErpSchema(db_->get())` on that handle. Its includes still point at the old flat paths (`hostkit/erp_schema.h`, `hostkit/pg_db.h`, `hostkit/pg_schema.h`). Those have moved under `schema/` and `db/postgres/`, so the file will not build until they are updated.

I'll call `CreateSampleDatabase` on both branches, since it now takes the location and works on either backend. For the no-sample file case I'll create the schema through `OpenDatabase(db_path_, OpenMode::kCreate)` and only then build the `TestDb`. That way the schema goes in through a short-lived handle that opens in create mode, and it does not depend on `TestDb`'s raw handle. It is also the same pattern `BackendBranch` and `PgServer::TakeErpDatabase` use.

The ordering matters. The creating handle is a temporary that is destroyed at the end of its statement, so it is closed before `TestDb` opens the file. The `TakeErpDatabase` path with `recycle_` stays as it is.

Tests should pin down two things. On both backends a sample-backed `BranchEnv` should hold the sample rows. A schema-only file `BranchEnv` should come up with the ERP tables present and usable through `db_`.